When a path falls outside the workspace root, relative_under and canonical_folder_path give back only an empty optional, so callers cannot tell why. They should report failure with a message the way the rest of the workspace code does. "Path leaves the workspace" should be the reason for a path outside the root.

Today relative_under returns std::optional<std::string> and answers a mismatch in the name-by-name walk with std::nullopt. canonical_folder_path also collapses both the open failure and the final_path failure into std::nullopt, which discards the platform error. Meanwhile resolve_workspace_entry already writes "Path leaves the workspace" as a literal. I'll switch both functions to Result. canonical_folder_path can then pass its errors through with MV_ASSIGN_OR_RETURN. relative_under returns a shared kLeavesWorkspace constant, and resolve_workspace_entry uses the same constant so the text can't drift apart.

Callers need updating. path_lies_under becomes .ok(). The workspace_write and open_workspace_dir/open_file_in_workspace sites switch to Result<std::string> and .ok(), and they keep their own messages, "Folder leaves the workspace" and kOutside. Other callers of canonical_folder_path probably also check with the optional interface and still need a look. In the test, a small lambda turns errors into a "(message)" string. That keeps the existing "a/b" and empty-string expectations, and it pins the error text for a sibling prefix like /w/site2/a under /w/site.